A flood of client connections can take every file descriptor the daemon is allowed. When that happens, saving state or running an exchange fails because no descriptor is left. Connections should never be able to starve the daemon's own file work, even when the descriptor limit is low.

Today the listener caps connections at a fixed kMaxConnections of 4096. That number doesn't take the process's descriptor limit into account. If the soft limit is below 4096 plus what the daemon needs for itself, sessions can use up every descriptor, and the next save fails. The listener file also includes sys/resource.h, so it may already touch limits somewhere; I still need to check where.

I plan to put descriptor handling in its own unit. One piece raises the soft limit to the hard one and reports what is in force. Another works out the connection cap as the wanted number, or the limit minus a fixed reserve of 64 when that is lower. The cap never goes below 1, so a daemon on a tiny limit still serves. I prefer this to shrinking the reserve dynamically because the reserve is a count of everything else the daemon holds at once, plus a margin, and that count belongs in one place. The listener then reads a runtime max_connections, set once before the io threads start, everywhere it now compares against the constant. Tests should cover a limit well above 4096 plus 64, a limit just around the reserve, and a limit below it (giving 1).